Job probing still takes UTF-16 paths. That made sense while the job list kept wide strings from a Windows-style shell, but the job code is moving to plain UTF-8 std::string paths for source names, output names and folders. Playback probing already takes UTF-8. As things stand, every caller of ProbeForJob has to convert a UTF-8 path to UTF-16, and the probe then converts it straight back. ProbeForJob should take the UTF-8 path that callers already hold. The path-length limit must stay, and non-ASCII file names must still open.

Today ProbeForJob takes a const char16_t* path. It clears hasVideo and hasAudio. It returns false for a null pointer or for a name containing a lone surrogate, which it detects with HasLoneSurrogate. Otherwise it converts the name with ToUtf8, refuses it if the narrow form is longer than kMaxPathBytes, and hands the narrow string to Probe with ProbeForm::Job. ProbeForPlayback already takes a const char* path. So the job form is the only entry point with a wide path, and its first step is to turn that path into the UTF-8 its siblings use. The job code around it now carries std::string names, with NewOutputName, RebuildOutputName and FileNameOf all working on narrow text. That leaves the wide signature with no reason to exist: callers would convert to UTF-16 only so the probe can convert back.

I am changing the parameter to const char*. The null check and the length check are kept, with the length now measured by std::strlen against kMaxPathBytes, and the path goes straight to Probe. I could keep a char16_t overload as a thin wrapper next to a new narrow one, but then two entry points would agree only by convention, and the wrapper would have no caller once the jobs code is narrow. I would rather remove it.

HasLoneSurrogate goes as well. Its only purpose was to catch UTF-16 input that no UTF-8 path could spell, and a byte string cannot hold a lone surrogate. I am not adding any UTF-8 validation in its place. The probe will hand the bytes to the open call unchanged, which is what ProbeForPlayback already does, and a name that names no file simply fails to open. The boundary still has to hold exactly. A path of kMaxPathBytes bytes must be accepted and one byte longer refused. Because the comparison is strictly greater-than on the byte count, that behaviour does not change.

In this test file, every call of the form ProbeForJob(ToUtf16(x).c_str(), …) becomes ProbeForJob(x.c_str(), …). That covers the codec sweep, the job-versus-playback comparison, cover art, the duration rules, the unreadable inputs, and both the fitting and the too-long path checks. In PathLengthAndEncoding, the check that a wide name converts to UTF-8 becomes a check that a non-ASCII name opens as given. The test builds the name as a std::string from dir.path(), copies the wav there with fs::copy_file, probes it, and expects audio. The lone-surrogate case has no narrow equivalent, so it goes and its comment is rewritten to match. Any other caller of ProbeForJob, probably in the jobs code such as MakeJob, still needs a look so it passes its std::string's c_str() without a round trip.

The tests should pin down several things. Job and playback probes must still accept a 255-byte path and refuse a 256-byte one. A UTF-8 name with accented letters, CJK characters and an astral-plane emoji must probe successfully and report audio. Unreadable inputs, including a directory, must still return false and leave hasVideo and hasAudio at zero. The JobAndPlaybackProbesDifferInThreeFields comparison stays as it is, since the two probes now take the same path without any conversion.

This file may still include the text helpers for other tests, but the probe tests no longer need ToUtf16 or ToUtf8 anywhere. Whether those helpers are still used elsewhere in the file is worth a quick check.